Source formatting is inconsistent across the project. Some statements run past the agreed line width, others wrap far earlier than needed, and some switch statements put short case labels on one line while others do not. I want one consistent layout everywhere, including the fuzz harness, with no change in behaviour, so reviews stay focused on real edits and a format check can stay clean.

In this fuzz harness, three statements run past the line width the rest of the project is moving to. They are the concatenation that puts kDecryptedMarker before the body, the prepend of kEncryptedMarker plus "\r\n", and the QFile::encodeName call wrapped around FuzzInputFile. Other files have the opposite problem. Calls like LoadConfigurationIntoEcu's signature and PlainCopyPath's folder expression are broken early, and compact case labels sit on one line. Editing by hand would only shift the inconsistency, so I re-run the formatter with the project's current settings over every affected file and accept what it produces. I do not pick a layout for each statement myself.

The harness must behave exactly as before. The marker still comes first and "\r\n" second. The body's position is unchanged. The casts to qsizetype and size_t and the "config" tag passed to FuzzInputFile are untouched. Only the whitespace around the operators and arguments moves. No test needs new assertions. The check is that the harness and the unit tests still build and pass, and that running the formatter again leaves every file unchanged.